A host has no way to tell when something has been drawn straight onto the screen's picture through a screen drawing context. As a result, such drawings are never shown again. The host needs a cheap signal that says the screen has been painted since it last looked, so it knows to refresh.

GetScreenDC hands out a surface context over ScreenBitmap with a clip covering its full width and height. Nothing records that this happened. Windows already have a counterpart, WindowPaintGeneration, which counts the drawing contexts handed out for windows. A host can compare that count between ticks and repaint when it moves. The screen has no such count, so drawing done on the screen surface, probably by things like drag images or hints, stays invisible until something else triggers a repaint.

I'll mirror the window approach. I add a counter in an anonymous namespace and bump it on each GetScreenDC call. ScreenPaintGeneration reads it, and I declare it in the private GDI header. Counting at the point the context is handed out is conservative, since a context that draws nothing still causes a refresh. It is far simpler than tracking every actual write. I make the counter a std::atomic<uint64_t> so a read from the host cannot tear. A test should check that each GetScreenDC call raises ScreenPaintGeneration by exactly one.